When the crash blanker zeroes out a static crash, the trellis demodulator sees a run of a dozen or so empty samples. On a weak signal carrying greys that lie between the trellis's levels, it often comes out of such a gap on the wrong grey, sometimes far off. The result is streaks in the picture wherever a crash was blanked. The grey on either side of a blanked gap should come through as the surrounding picture has it, with wrong samples there no more common than noise makes them anywhere else.

Today step() treats every sample the same way. A run of near-zero samples goes to measure() and pulls each survivor's phase by kPhaseGain, even though no sample in the gap tells one grey from another. Meanwhile each path's phase runs on at its own level's step. A grey between levels is up to half a level's step off, so after 20 samples the nearest level can come out tens of degrees off the signal. A level several greys away that has turned whole turns more can come out in phase and win across the gap.

I plan to recognise a gap as kGapSamples or more in a row below kGapPower times the running mean power. Noise dips never last that long. During a gap and for kRefitSamples after it, each path keeps its grey: no evidence and no phase pull, and no moment update during the gap itself. Then each path's phase is turned to fit those post-gap samples, by no more than the level spacing allows plus kRefitSlack. Only after that do the samples count for the path. Simply freezing phases would not help, because the nearest level would still be off. An unbounded refit would let any level fit. Even with the bound, some far levels alias, so I add kAliasCost to a path that changed grey shortly before a gap and changes again just after the refit. reset() has to clear all of this new state.

The test should use banded greys between levels, a weak signal, and zeroed gaps of 12, 16 and 20 samples every 173 samples. It counts wrong samples (off by more than 0.25) in and just around each gap, and allows only about one in 300.